Each KEY=value line in the screen table and playbill parsers is matched by trying every key in the table in turn. The actor table alone has many keys, so parsing is slower than it needs to be. Key lookup should be faster and give exactly the same answers, including first-match-in-table-order.

Today MatchKey scans the whole key table for every line and returns the first key the line starts with. The tables are fixed, so I can group key indexes once by first byte into 256 buckets, keeping table order. Then a line only checks the keys that share its first byte, plus any empty keys. I am keeping MatchKey as the reference and adding a table object beside it, rather than changing MatchKey's signature. The fuzzer and the tests can then assert that both give the same answer. The table holds a span, so its keys must outlive it. The static constexpr arrays in the callers meet that.

The awkward edge is an empty key, which matches every line. It has to go into every bucket at its table position, or a later key could win wrongly. An empty line has no first byte, so it falls back to MatchKey. The screen, program, area and actor lookups all switch to static tables. Tests should run the existing cases through both paths. They should also pin a table like {"AB", "", "A"} against lines "ABC", "A", "X" and "".